The clean-history test for older forms checks two things at once. Besides reading a history written before moves had files of their own, it also insists that a clean's moves file holds last-clean.json's exact bytes, and that one rewritten in another JSON layout still gets put back and then removed. We no longer want the suite to pin that second promise. Only the older history form should stay covered, so the test guards what we actually mean to keep.

Today `olderFormsArePutBack` touches a.png and calls `cleanTwice()`. It takes the newest entry's id and checks that `movesFile(newer)` matches `m_cleaner->recordFile()` byte for byte. It then rewrites that file as re-indented JSON through `QJsonDocument`, restarts and undoes, and expects `Status::undone(1, 0)`, the entry marked undone, and the moves file gone. Only after that does it reach the part I care about: loading entry 1's moves with `CleanHistory::loadMoves`, removing `movesFile(older)`, and rewriting the history file in the pre-split form. The byte-identity check and the other-layout check tie the moves file to one encoding, and that is more than we mean to promise. It matches the wider trimming of over-specific assertions elsewhere in the suite.

I'll drop the newer-entry half and rename the test to `olderHistoryFormIsPutBack`, with a one-line comment saying what it still covers. `older` is still used and `newer` goes. `QJsonDocument` was probably included only for that rewrite, so the include can go, but I'll check nothing else in the file needs it. The rest of the test stays as it is, so it still pins that an old-form history is read with its moves and put back.